While an edit box is open in the planning window, keys that reach the main window as a packed key record are passed to the box unchanged. The box does not recognise that message, so those keystrokes are lost. The box should receive them as ordinary keys.

Right now Tast checks plan->hwndRediger first. If an edit box is open, it forwards the raw msg, wParam and lParam with SendMessageA and returns. That works for normal key messages. But TAST_MODTAG is a key record that the main window unpacks through MakeTastInfo into a message, a wParam and an lParam. The popup only gets the wrapper message, which it probably cannot interpret. So keys that arrive by that route do nothing in the box.

I'll build the TastInfo before the popup check. For TAST_MODTAG I'll send tast.message, tast.wParam and tast.lParam cast to LPARAM. Every other message keeps being forwarded verbatim. That way the popup's behaviour for ordinary keys stays the same, and the early return still skips PlanTastTrin. I could unpack all messages through TastInfo instead, but that risks changing how ordinary keys arrive.

A test should open the edit box, post a TAST_MODTAG, and check that the box sees the unpacked key message. It should also check that plain WM_KEYDOWN or WM_CHAR still reach the box unchanged. MakeTastInfo now runs for every key even while the box is open, so I still need to confirm it has no side effects.